The page zoom can only be stepped up or down or reset to actual size. There is no way to apply an arbitrary zoom factor, for example one restored from settings or requested by another component. I want it to land on the closest supported zoom step, so the view always matches a known level.

Right now TPageZoom keeps FStep as an index into the ZoomSteps table, a 13-entry array starting at 0.3f. Reset puts FStep back to ActualSize and calls FPage.SetZoom with that step's value. The other operations probably just move the index. None of them accepts a factor, so a caller holding a plain double cannot sync the zoom. If I passed that value straight to SetZoom, the page would end up off the table, and the index-based stepping would stop matching what is displayed.

I'm adding a Set(double) that picks the table entry with the smallest absolute difference from the factor, using std::min_element with std::abs. Then it stores that index in FStep and applies the step's value. This keeps FStep authoritative. Factors outside the range clamp naturally to the first or last entry. On an exact tie between two steps, min_element keeps the earlier, smaller one. The header needs the declaration, and I need <algorithm> and <cmath>. A test should check an exact match, a value between steps, and values below and above the range.